The test that closes the main window and expects the loop to end with zero is fragile. It sets up its own folder under the system temp directory, points the program folder there, and restores and deletes it only at the very end. If the test stops early, that state leaks into other tests. If the window ever refuses to close, the event loop never ends and the whole run hangs instead of failing. The test should clean up reliably and fail fast.

Right now the test builds a path under temp_directory_path, creates it, and calls wfc::set_program_folder with it, because the main window reads and writes its preferences there. Only after all the expectations does it reset the program folder to an empty string and remove the directory. Any early exit skips that cleanup. That leaves a stale program folder and a stray directory behind, and every test that wants this setup has to repeat the same handwritten code. I want the test to use a program folder that the test support sets up and tears down for each test. The other test files now pull in a shared temp-folder support header, and I expect this one to get the same setup. I still need to confirm it gives every test its own program folder, so this file can drop its filesystem and program_folder includes.

The second problem is the timer callback. It calls main_form_ptr->close() and ignores the result. If the confirmation box is answered differently than scripted, or anything else vetoes the close, the window stays open and the loop spins forever. The run hangs rather than reporting a failure. I'll check the return value of close and, when it is false, call wfc::post_quit(1). The loop then ends with a code the test rejects, and the failure shows up as a failure.

The test should still pin down the existing expectations: the loop ends with zero, the run handler saw the form, main_form_ptr is null afterwards, the command line is "3", and the scripted "Really want to exit?" answer was used.